The test suites still reach into stations and the main frame through lower-camel-case accessors: `surface()`, `shieldSetting()`, `warpSetting()`, `navigationCourse()`, `bridge()` and the like. The rest of the code names its methods in upper camel case, as with `Invalidate`, `AnimationTick` and `DrawXorLine`, so these accessors stand out and make the public interface inconsistent. The accessors are being renamed to the project's style, and the tests need to follow so they build and keep checking the same behaviour. Among them, the frame's `bridge()` accessor becomes `Backdrop()`. No test should change what it asserts.

The short-range scan tests read the station's rendered face through `scan.surface()`. That happens in the starfield test, where the face is filled dark blue before the starfield is switched on. It also happens in the four-frame animation test, the exclusive-or beam test and the hit/explosion test. The call sites sit right next to calls like `scan.Invalidate(false)`, `scan.AnimationTick()` and `scan.DrawXorLine(...)`, so the lower-camel-case accessor is the odd one out. The stations are being made consistent: `surface` becomes `Surface`, and similar getters on the shield and navigation stations go the same way.

The change on my side is mechanical. Every `scan.surface()` becomes `scan.Surface()`, and the assertions, messages and arguments stay exactly as they are. That covers the `SectorBlock(...)` calls, the `EXPECT_NE`/`EXPECT_EQ` pair around the beam, and the `copy(r.left, r.top, ...)` compared against `Black(...)`. I could add a temporary forwarding `surface()` alias to avoid touching every test at once. But that leaves two names for one thing and invites the old spelling back, so I would rather rename it outright and let the compiler find every caller.

Other test files need the same treatment. The shield station tests use `Surface()`, `ShieldAvailable()`, `ShieldSetting()` and `Shimmering()`. The navigation tests use `WarpSetting()`, `ImpulseSetting()` and `PressedButton()`. The large-screen tests use `NavigationCourse()`, and the frame's `bridge()` now reads `Backdrop()`. In that large-screen file, a lambda captures the structured binding `at`, and I am rewriting the capture as `at = at`. I still need to check that the capture compiles as-is and that nothing else, such as production code outside the tests, calls the old names. The build will tell me.

No new test is needed, because behaviour must not move. The existing tests stay the measure. The starfield paint still draws nothing. Stars and starbases still cycle through frames `tick % 4`. Two exclusive-or passes still restore the face, and a whole beam still makes 20 `ScanXorLine` calls. An explosion still leaves black. If they pass unchanged apart from the spelling, the rename is done.